The exact fallback of the geometric predicates is slow on the inputs that reach it most often. These are points on lattices of measurements, where nearly every undecided test is a tie or a near-tie of rounded coordinates, and each one pays for the general floating-point expansion evaluation. The sign of Orient2D and InCircle must stay exact for any double coordinates. The doubtful cases should be cheaper whenever the coordinates allow it, and the header comments should say exactly what the returned magnitude means when the sign was in doubt.

Today Orient2D and InCircle evaluate the determinant in double precision and compare it against kEpsilon-based bounds. When the sign is in doubt, they hand off to OrientSlow and InCircleSlow, which compute the determinant exactly with floating-point expansions. On lattice inputs that hand-off is the common case, because most doubtful tests are ties or near-ties. A cheaper exact path fits: when the coordinates' bits span a narrow enough range, scale them to integers and compute the determinant in wide integers. Only the sign comes out of that path, so the slow path will return 1 (of the right sign) rather than a meaningful magnitude. The header comments have to say this. They also need to say that the integers are used when the coordinates allow, with expansions as the fallback.

I keep the expansions as the general route rather than replacing them, because coordinates whose magnitudes lie far apart, say 1e-20 and 1e20, need too many bits for any fixed-width integer. The integer path has to detect that and fall back. I want both exact methods callable on their own so a test can compare them. OrientByExpansions and InCircleByExpansions, declared in predicates_detail next to the Slow functions, run the expansions whatever the coordinates are. Their definitions and the integer code belong in the implementation file.

The test should draw points from several lattices: tenths from zero, tenths away from zero with one-ulp nudges, tenths far from zero, integers, thousandths near one with nudges, and a wide spread. For each trial it should check that the public predicate's sign equals the expansions' sign, and it should require that every sign, zero included, actually occurs. Subnormal coordinates need care. A nudged zero underflows in the products and breaks the expansions' exactness, so the nudged lattice should start off zero.